The sound alarm only rings at an activity's exact time, and only while the program runs. There is no way to be warned some minutes ahead. A rung alarm cannot be postponed. Anything that came due while the program was closed passes silently. Users want three things. First, a choice of advance warning (at the time, 5, 15 or 30 minutes, or 1 hour before) that takes effect at once and is remembered. Second, a way to postpone a ringing alarm by a chosen delay, even across a restart. Third, when the program starts in the tray, one silent list of what was missed since it last ran.

Today the engine reads only today's Day through ReadToday and hands it to PlanRefresh along with the local minute, the AlarmMemory and the on/off flag. When the week file fails to read, the error box is shown once through m_showingReadError. Nothing persists between runs. The memory lives only in the object, there is no advance, and the view has no way to ask for a delay or to show a list. An advance warning can fall on another day, and even in another week's file: a Monday 00:10 activity with a 30 minute warning must ring at 23:40 on Sunday. So planning has to read other days on demand, not only today. I'll pass PlanRefresh a DayReader built by ReadDays. A week that cannot be read simply gives no alarm; its error is shown when it becomes the current week.

What must survive a restart is the advance minutes, the last minute the program ran, and the pending snoozes. These belong in brivonce.ini as a ReminderSettings. The snoozes are moved into m_memory at construction, so the planner owns them while running. When they change, they are saved together with the last-run minute through KeepLastRun and SaveReminders. m_lastRunKept marks that this run has already stored its last minute. Saving can fail too, so the once-only error display becomes a general ShowErrorOnce, and the flag is renamed m_showingError. AlarmView gains ShowMissed, for a silent list, and AskSnoozeMinutes, which offers the last delay chosen first.

ListMissedSinceLastRun only seeds listMissedSince and schedules a refresh, so the list comes through the normal plan. Tests should pin several things. A postponed alarm rings again after a restart, and the chosen delay is remembered. A snooze is dropped once its activity text changes. The Sunday-night warning comes from next week's file. The tray start lists missed entries once, with no box and no sound, and a second start does not list them again.